The save-file tests and the developer-save tests each build the same sample-game fixture by hand, and the two start the game differently. The fault tests carry a third copy of it. The bad-input coverage is also uneven. Quick saves are checked for truncation and corrupt blocks by loading them and confirming nothing in the running game moved. Developer saves are only run through the parser, and their loader is never shown to leave the game untouched. I want one shared fixture, both save formats held to the same refusal rules, and fewer near-duplicate tests.

Right now SaveFileTest builds its own Harness. It writes the sample, starts the game, runs two frames, calls NewGameData and then forces gFrameId and gFramePhase to zero. DevToolTest does nearly the same, with an extra StopVideo. FaultTest goes a longer way: it clears gOpeningVideoPending, leaves the title through gMainMenuFrame, and asserts that it ends up in sampleMap::kTown. That makes three setups, and only one of them reaches a real in-town state rather than poking frame globals. The support header is now growing a SampleTownTest base that holds the fuller setup, so SaveFileTest can derive from it and keep only its own asserts on gItemCount and gRoleRecordCount.

The more important gap is bad input. BadSaveTest::ExpectRefused works in three steps. It checks that ParseSaveImage fails, writes the bytes as the quick save, and takes a Snapshot. It then confirms that LoadGameFromQuick returns 0 and the snapshot is unchanged. The developer save got a thinner version of this in DevToolTest: it checked ParseDevSave failures and the "offset" wording, but never loaded the bad file through LoadDevSave. It also never checked that the slot list shows the file as empty. I'd rather run one loop over both formats than keep two partial copies.

My plan is to describe each format by a small record: its name, its good bytes, the offset of its first packed block (38548 for the save, 38444 for the developer save), a parse function and a load function. BadSaveTest writes a developer save to slot 1 with WriteDevSave and keeps those bytes. Its loader writes each bad file to slot 2. Before calling LoadDevSave(2), it checks that ReadDebugSlotInfo reports state 1 with no thumbnail. ExpectRefused then takes the format. It requires the parse to fail with a message mentioning "offset", and the load to return 0 with the snapshot and gScriptVars[0] untouched. Snapshot has to move above the fixtures for this. The developer-save refusal test in DevToolTest can go, since its cases (cuts at 0, 11, 38443, 38450, a byte short, a byte long, BadBlockVariants) all fold into the shared loop.

There are a few edge cases. The truncation list for the save still comes from Boundaries(), and the cut at 0 covers the empty file that used to have its own test. After the loop, IsQuickSaveValid should still report 0. A missing slot 3 and an out-of-range slot 99 should make LoadDevSave return 0. The old checks that only make sense for the save format (role rows of 27, quest count 0xFFFFFFFF, party and formation indexes 8 and -2) stay in their own test on the save format.

While I'm here I'll merge ItemsHoldTheirFieldsInOrder into BytesFollowTheLayoutTable. The second test walks the same offsets from 38548 again just to reach item 9 and the role records. Setting the player position, act fields, role 3 stats, equipage 5 and god form 2 before the single walk lets the item-9 check become the seven-word comparison. The role and piece checks then follow on from the existing offset. I'll also regroup the expectations in the round-trip test, dropping only the check on gOwnedItems[0].

The tests should pin down three things for both formats: truncation at item boundaries, a byte short and a byte long, and every bad block. Each must be refused by the reader with an offset in the message, and must leave the running game byte-identical. The layout test should keep fixing the exact field positions inside items 9, 17, 19 and 21.